The Agent's main window is an empty placeholder: it has no status text, no monitor log and no buttons. Start-up runs no logic, so settings and the language pack are never loaded and drive monitoring never begins. A second copy of the program can also start, and closing the window simply ends the program. The window needs its full behaviour: it shows whether monitoring is active, keeps a timestamped monitor log, and offers "Deactivate agent", "Run Ferrow Backup", "Settings" and "Quit". It should minimise to the tray according to the user's settings, and it should refuse to start when another instance is already running.

Right now the window class only sets its object name in the constructor, and main builds it, calls show and enters the event loop. Nothing computes the application paths, claims the single-instance guard, loads settings or opens the language pack, and nothing registers for drive notifications. The rest of the Agent has no window to write its monitor log into, and no way to reach that window.

The start-up logic needs a caller that can act on a failure, so I am keeping it out of the constructor. The constructor only builds the controls, connects them, records itself as the one instance and routes the monitor-log sink to AddLogEntry. A separate Form_Load returns false when another instance holds the guard, and main then returns 0 before entering the event loop. In main I also turn off quit-on-last-window-closed, because the window may be hidden in the tray; ending the Agent happens only through Quit or the close box, which call QCoreApplication::quit from Form_Unload. I also have to create the Linux platform object before the window, since Form_Load calls platform(). The countdown balloon's open flag needs a shared DecisionState, reached through a function-local static accessor.

The monitor log shows newest entries first. Prepending to the whole string each time would cost more as the log grows, so I insert at the start of the document with a text cursor instead. The program composes entries with CRLF, but the widget shows plain newlines. Display text therefore has CRLF converted to LF, and LogText converts back, so callers and tests see the log as the program writes it. Each entry is also echoed to standard error on one line, with its line breaks turned into spaces.

A few edge cases need care. Under MinimizeMode 1 the window hides to the tray, but if TrayIcon reports no notification area I leave it on the task bar; otherwise it would vanish with nothing to bring it back. AgentStartupMode 2 temporarily sets MinimizeMode to 2, minimises, shows and then hides, and afterwards restores the saved mode. ActivateMonitoring keeps its odd convention of returning true on failure, and on failure it shows the "unable to monitor" text and the deactive icon and tray. A window icon file that is missing or unreadable leaves the current icon in place rather than blanking it. Quit and the tray "Open" item both defer to an open countdown balloon and bring it forward; Quit also explains in a message box why it cannot close. If the window is destroyed while it is still subclassed, the destructor sends it the last NcDestroy event, as a real window would receive.

The flash timer idles at a 1 ms interval so that starting it flashes at once. On the first tick it switches to 200 ms, and after the sixth alert it resets the count and the interval and stops. The help file lookup prefers the versioned name, with a Swedish variant chosen when the current language contains "swedish". Otherwise it takes the first .chm found in the application folder, or leaves the path empty when there is none.

Tests should cover these points. Form_Load should return false when the guard is already claimed. Entries should appear newest first, and LogText should give CRLF text beginning with the start-up entry. The toggle button should flip both its label and the tray menu label. Quit should do nothing except show the message and bring the balloon forward while a balloon is open. Minimising under mode 1 with no tray available should leave the window visible. After six ticks the flash timer should be stopped at 1 ms with a count of zero.